Callers that have just fetched a stored color layer with GetColorLayer(n) still have to ask the queue for that line again to get a clone of one plane. This repeats the slot lookup on a hot raster path. They should be able to clone the layer they already hold, with exactly the same result and read counting.

Today the only way to get a plane clone is GetColorLayerClone(rasterLine, plane, decrement). It takes a line number, so it has to locate the slot for that line again even when the caller has the layer pointer from GetColorLayer a moment earlier. I want a member that takes that pointer directly and writes the clone into a caller-supplied ColorLayer reference. The pointer is only meaningful if it came from GetColorLayer, which hands back m_BlankLayer for any line its slot does not hold. A slot it returned still holds that line, so no range or line check is needed. I only need to compare against &m_BlankLayer and give the blank layer then. I also give the blank layer when m_pCloneHeap is null, since there is no pool to clone into.

Otherwise the method clones via stored->Clone with m_b2PlaneRowBytes into the clone heap. It decrements the plane only when the layer is not empty and decrement is non-zero, while the header says only that a non-zero decrement counts the read. Callers that currently do the double lookup probably need switching over; I still need to look at them. A test should check several things. First, for the same line and plane, the new call and GetColorLayerClone produce equal clones and leave equal read counts. Second, the blank layer or a missing clone heap yields the blank layer. Third, a zero decrement leaves the stored layer untouched.